Files that hold the remembered login, such as config.dat and key.dat, and the log files, end up readable by other accounts on the machine. A new file gets whatever the umask allows, and a rewritten one keeps its old, possibly open, mode. The saved login can be recovered by anyone who reads config.dat. These files should be 0600 after every save, whatever the umask and whatever mode the old file had. Ordinary files such as history should keep today's behaviour.

writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. As I read it, a new file gets the mode the umask leaves, and a replaced file keeps its previous mode. That is fine for history and settings that hold nothing private. For config.dat, though, an old 0644 file stays 0644, and a 0666 one stays world-writable. I want a per-call choice for who may read the written file. It defaults to the current behaviour so existing callers don't change. The other choice forces 0600 on the temporary before the rename.

Chmod-ing the target after the rename would leave a window where the new contents carry the old mode. Changing the process umask would also hit unrelated writes. Neither is good enough. Relying on the umask for the new mode fails at both extremes. A 0000 umask yields 0666, and a 0277 umask yields a read-only file the user then can't rewrite. So the owner-only mode has to be set explicitly, not derived.

The atomic-file test should run a table of cases under a scoped umask. Each case records the mode before (none, 0640, 0644, 0666) and the expected mode after. It pins that AsBefore still gives 0644 for a new file and keeps 0640 for an old one. It pins that owner-only is always 0600, and that the contents are "new" every time. The test needs the modeOf and ScopedUmask helpers in the shared test files, plus chmod from sys/stat.h. Beyond this file, configfile::save and the key.dat emptying should request owner-only. The log writer needs the same guarantee. A program folder owned by another account should be reported rather than written into.